Today, a long tick_until or tick_until_ignore_output call from Python cannot be interrupted. Ctrl-C does nothing until the whole batch has finished, which may be never with a large target t. Ctrl-C should stop a batch cleanly between two ticks, so that every tick already run is complete and get_t() reports the next tick to run. The check must not noticeably slow batches made of many short ticks.

At present, Instance::tick_until loops while core_->t() < t_end and appends each tick's spikes. tick_until_ignore_output runs the same loop and returns nothing. Nothing in either loop ever goes back to the caller, so the Python binding can't notice a pending signal. I want a stop question asked between ticks. It should be a std::function so the core stays unaware of Python, and the binding can pass a lambda that calls PyErr_CheckSignals. Asking on every tick would cost too much for tiny ticks. So I'll read the steady clock once per tick and only call the check once a fixed interval has passed since the batch started or since the last question. The first question then comes one interval in. The ignore-output variant returns whether it finished, and both variants default to an empty check so existing callers keep their current behaviour.

The test should pin down several things. With t_end at the uint64 maximum, the batch ends only because of the stop check. The check is never asked before one interval has elapsed. After stopping, the result holds spikes up to t() − 1, meaning every tick run so far. The instance uses 50 neurons and non-coherent stimulation so that spikes actually occur. tick_until_ignore_output should return false when stopped, still advance t, and return true when the target is reached within the first interval even though the check always answers yes.